The pause menu's Quit path has no test coverage end to end. A player in a race who picks Quit gets a confirmation prompt, and answering it with the confirm button should take them to the load/save state. Nothing guards that flow against regressions today, so a test for it is wanted.

The existing PauseMenu fixture tests cover sheet regions and colour handling. Nothing drives the Quit item through its confirmation. The flow I want to pin down starts with the event mode set to 1 and the menu opened from kStateRace. The test then selects the record at gaPauseMenu::kQuit on the screen, runs a frame and presses button 1. At that point the state manager should be in kStateConfirm. After settling, a second press of button 1 should leave it in kStateLoadSave. I assert on the intermediate confirm state with ASSERT so that a missing prompt stops the test there and doesn't surface later as a confusing final-state mismatch.

I put the test in its own anonymous namespace block at the end of the file and reuse the fixture helpers rather than building a new fixture. Separately, the controller-lost popup gains stderr traces behind gaStateManager::traceChanges when it shows and hides. That should help tell whether a stray popup is interfering with state transitions while I debug this flow.